The updater's file downloader is fragile and too narrow. Every file goes through the update server's form POST, and nothing fetches files from plain static hosting. A file is only checked against its SHA-1 "crc": its announced "size" and any "sha256" are ignored. Retries fire immediately and always start from zero, even when most of a large file has arrived. Cancelling lets the transfer in flight run to its end, and disk write failures are not reported on their own. Downloads should write into the destination folder, check size and both hashes, back off between attempts, resume partial files, stop promptly on cancel and report write errors. That makes updates reliable on poor links and lets a broken file be told apart from a full disk.

Today the downloader queues manifest file elements and fetches each one through a QNetworkAccessManager. The request comes from the static updateRequest, which is a form POST with redirects, cookies and credential reuse all turned off. The body streams into a QTemporaryFile and is hashed on the fly with libcrypto's SHA-1 through an EVP context, with writeComplete recording whether that hash still matches the bytes on disk. A 4 MiB read-ahead cap keeps the socket from outrunning the disk. The finished file is compared with "crc", and a failure is retried at once by retryOrGiveUp, three tries in all. cancelDownloads only stops new transfers from starting.

The gaps follow from that design. The temporary file lives wherever QTemporaryFile chooses, so placing it probably means a copy or a cross-device rename. The "size" attribute is never used, so a server can send more than announced and nothing notices until the hash fails. Each retry throws away what already arrived. The only transport is the update URL, so deployments that host files statically are excluded. And a disk-full error looks the same as bad content.

I am moving the transport behind an HttpClient with TransferOptions and exposing it as transport(). The manager sets stallSeconds and caFile on it from its settings, and the close request also goes through it. updateRequest becomes formContentType, because the QNetworkRequest attributes no longer belong here; formBody keeps the wire format. setFilesUrl chooses a plain GET of fileUrl(filesUrl, element's url) and falls back to the update request when it is empty. Files are staged as StagedFile objects inside a DestinationFolder that the manager owns and passes in through setDestination. The folder under the tree's root comes from the element's nesting, so the staged file already sits next to its final place. Verification moves into verify(StagedFile*) and checks exact size, "crc" as SHA-1 and "sha256" when present. I am dropping the libcrypto stream hash and letting the staged file and the verifier handle hashing, which removes the openssl dependency from this class. Reads go through a fixed 512 KiB buffer that is allocated once, so each piece becomes a single write. The transfer pointer becomes a QPointer<HttpTransfer> so a transfer that is deleted elsewhere never leaves a dangling pointer.

Retries get delays of 1000 and 3000 ms by default, set through setRetryDelays and driven by a single-shot m_retryTimer wired to downloadNext. A later attempt asks for the rest of the file starting at m_resumeFrom. metaDataReceived decides whether the server actually sent just that remainder. If it sent the whole body instead, or anything else unusable, m_discardPartial makes the next attempt start over. The body may never exceed expectedSize(), which returns -1 when the element has no size, so an oversize body is cut off rather than written. A failed write sets m_writeFailed and emits the new fileWriteError with a reason, and the attempt fails like any other. The reason, along with failed checks, goes into lastFailure() for the log. Cancelling now aborts the transfer in flight, discards its file so it is never placed, stops the retry timer and reports the queue empty.

Other parts have to follow. UpdateManager constructs the destination, wires fileWriteError to a new downloadFailedWrite slot, and passes filesUrl and the options through. The destructor still disconnects the transfer before the QObject base goes away.

Tests against real HTTP and HTTPS servers on 127.0.0.1 should pin down several things: what goes on the wire for both modes, an oversize body, a size or sha256 mismatch, three identical error codes after the backoff delays, a resume that the server honours against one it ignores, and the content that ends up placed. Whole runs, retries and cancels are better covered through the manager tests.